With the Check window open, typing into a field does not update the findings on its own. Callers have to ask for a refresh after each edit, which is easy to forget. The Check findings should follow every edit automatically, and the typing benchmark should measure that real path.

The benchmark `updateCheckFindings` types a number into the `Text2` line edit on each iteration. It then calls `form.refreshCheck()` by hand, because right now the findings are only rebuilt when something explicitly asks for it. The form is being split up: a `StationeryDocument` now owns the state, and there are separate page objects plus a check presenter. With that split, an edit changes the document, and the findings should be recomputed from the document as a result. If the benchmark keeps the manual refresh, it either counts the work twice or hides a missing connection.

So I am dropping the explicit call and letting `setText` on its own drive the update. I am also changing the comment so it says the document changes and the findings come from it, along with the file system's sizes and the preview's colours. I still need to check whether `refreshCheck` has other callers or should stay public. A test should confirm that setting `Text2` with the Check window open changes the findings without any manual refresh.